The command-line session applies the --dongle and --ports options by writing them into the process environment (RUKMOX_DONGLE, RUKMOX_PORTS). The transports then read them back from there. This leaks options past the session and changes global state that other code and tests depend on. The simulator tests do the same thing with setenv and unsetenv around each case. The options should override the environment for this run only, and not touch it. The USB and serial paths should use the same settings, whether or not tracing is on.

Today the Session constructor calls setenv for RUKMOX_DONGLE and RUKMOX_PORTS when the options are given, and nothing ever undoes it. In OpenModule the D2XX library is loaded explicitly only when USB tracing is on, with LoadD2xxLibrary() wrapped in TracingD2xxLibrary. Otherwise a null library goes to TRukMox, which probably loads its own. MakeProgrammer builds TRukMoxProg or TracingProg with no configuration at all. Every path therefore learns the dongle and port list from the environment, which is why the options had to be written into it.

I want one settings object, filled from the environment once and then overridden by the options. The dongle option replaces the dongle path. The ports option goes through SplitPortList, so a --ports value is split the same way the environment list is. The session keeps this object and hands it to every transport it builds. I could save and restore the environment around each call instead, but that is still global state and would not let tests run isolated transports. Explicit settings are simpler and make the trace and no-trace paths load the library the same way. OpenModule then always calls LoadD2xxLibrary with the settings and only wraps the result when tracing.

Other code has to change along with this. LoadD2xxLibrary and MakeFtdiSioLibrary take the settings, and the ftdi_sio layer needs per-instance state instead of reading globals. TRukMoxProg and TracingProg need a constructor argument for the settings, and I still need to check TracingProg's constructor. The port list code should stop reading RUKMOX_PORTS itself. The simulator tests can then build TRukMox with their own settings and drop setenv and unsetenv, and the simulator's header comment needs the same update.

A test should check three things: constructing a Session with --dongle and --ports leaves the environment unchanged; the overrides reach both the USB library and the programmer; and tracing wraps the same settings-loaded library instead of a differently configured one. In the simulator tests, an empty dongle path together with a nonexistent sysfs root should still make Open fail with ErrOpen.